The intersection window's constructor names its local widgets in German (`eingabe`, `zeichnen`, `farbig`), while the surrounding code and the neighbouring windows increasingly use English. The mix makes the code harder to read and search, especially since the same German word often also appears in object names and handler names. I want the input button, the draw button and the highlight checkbox to have English local names. Nothing the user sees should change: button texts, object names and the behaviour of the window must stay exactly as they are.

Today the `IntersectionWindow` constructor builds an input row with an "Eingabe" button held in a local called `eingabe`. Below it, a "Zeichnen" button is held in `zeichnen`, and the "Schnittpunkte farbig hervorheben" checkbox is held in `farbig`. Each is wired up later. The input button's click runs `Eingabe_button_Click`, and Return in `term_` forwards to that button's `click`. The draw button runs `Zeichnen_butt_Click`, and the checkbox's `clicked` runs `Schnittstellen_farbig_check_Click`. All of them go through `act`. The German locals sit right next to the German object-name strings and the German handler names, so it is hard to tell at a glance which identifiers are ours and which mirror external names.

I am renaming only the C++ local variables. `eingabe` becomes `input`, `zeichnen` becomes `drawFromPanel`, and `farbig` becomes `markBox`. The object names passed to `named` ("Eingabe_button", "Zeichnen_butt", "Schnittstellen_farbig_check") and the visible label texts stay untouched. Tests and probably other lookups find widgets through `child<...>(t, "...")` by those strings. The handler functions keep their names too, because they are addressed from elsewhere and renaming them is a separate job. I could also translate the object names, but that would ripple into tests and any name-based lookup for no gain in readability here. I leave the other German locals in this constructor, such as `berechnen` and `vordergrund`, untouched for now.

I picked `drawFromPanel` for consistency with the main panel. There the local button gets the same name, and the call inside `Zeichnen_button_Click` changes to `drawFromPanel(c_)`, so a free function of that name probably exists or is being introduced. In this constructor the local would then shadow that function. That is harmless only as long as nothing here calls the function directly. The connected lambdas capture only `this` and call `Zeichnen_butt_Click(c_)`, so they never refer to it. I still need to check that no compiler warning about shadowing is turned into an error in this build.

The rename has to reach every use in the constructor: the `addWidget` calls in the term row and the button row, the checkbox's `addWidget`, and the `connect` calls, including the `returnPressed` forwarding to `input`'s `click`. The same kind of renaming happens in the other windows (bridge, area, main panel) and in a calculator test, where a local `eingabe` becomes `input`. That test still looks the field up as "Eingabe", which confirms that object names must stay fixed.

No behaviour should change. The existing tests that click by object name and check results are the right guard: entering a term with the button and with Return, drawing, computing intersections, and toggling the highlight checkbox. Beyond a clean build without new shadowing warnings, I need no new test.